The leaf-caption test for the line-break option pages spells out the English and German caption texts literally. Whenever a translation is reworded in the language text files, this test breaks even though nothing is wrong. The test should check each page caption in both languages against whatever the language files currently say for that caption, as the other UI-text tests are being moved to do.

Today LeafCaptionsInEnglishAndGerman keeps one English and one German literal per page, for example "Line Breaks" and "Zeilenumbrueche". It compares GetCaption() against the "Duziza Rezevovaz." prefix joined to that literal, switches to CLanguageGerman, compares again, and switches back. The literals copy what the text files contain, so any rewording there breaks the test. Sibling tests for plug-in start-up, profile status, blank lines and format-file messages are moving to look up a text key through FileText(language, key) instead, and this test should follow the same pattern.

I'll swap the two literal columns for a single key column: page.linebreaks, page.reflow, page.blanklines and page.alignment. The expected value becomes the prefix concatenated with FileText for English, then for German. These keys should match the ones the plug-in start-up test uses for the same pages. Since FileText probably returns a String, the explicit String(...) wrapper around the prefix is no longer needed. The loop, the language switching and the reset to English stay as they are. The test should still prove that each page's caption follows the active language. It should also show that Reflow's caption, identical in both languages, still comes out right.